When a project has a start script, the main window stays hidden while it runs. If the script ends without leaving any window of the game showing (its HTML page closed without starting a game, or no command showed one), the program keeps running with nothing on screen. The player cannot play or close it. After such a script, the main window should appear, with its game or empty after a failed start.

Today FormCreate runs Project->StartScript and sets Life.RunningStartScript back to false. It calls RequestTerminate if the script asked to exit. Nothing makes the main window visible afterwards. A script can open a page that the user closes at once, or show only the about box. The form then stays hidden and the process lives on with no visible window. I want to handle this once, at the end of FormCreate, rather than in each script command. The check covers whatever path the script took. Those paths probably include an HtmlPage that still shows and is waiting for the user.

I call Show only if the form is not already Visible, HtmlPage is null or not Visible, and none of Life.ExitRequested, Life.TerminateRequested or Life.Closed is set. That keeps exit and terminate paths from flashing the window. For this the file needs the FormHtml header so it can query HtmlPage. The start-script test should check that the window stays hidden while the script's dialogs are showing. It should also check that the window is visible once the script ends, both with a game and after a picture that fails to decode, when the page is closed and only the about box ran. The existing hidden-and-no-terminate assertion has to be reworked.